Each frame's image reading also builds a coarse reduction of every silhouette. Only the first frame of a run uses those coarse views, for its seeds, so later frames recompute them for nothing. Callers need a way to read a frame's silhouettes and colour images while leaving the coarse views as they were, without paying for the reduction.

Today the FrameReading constructor runs load_silhouette for every camera in parallel. That reads the silhouette, checks its size, and always replaces views.coarse[i] with downscale_silhouette(silhouette, kCoarseFactor). run_sequence builds a FrameReading for every frame, but the coarse silhouettes only serve the first frame's seeds. So on later frames the downscale is pure cost. I will pass a boolean through to load_silhouette and guard the downscale with it. I give it a default of true, so existing callers such as the load_frame path keep reading the reductions. run_sequence can then pass its `first` flag. When the flag is false, the coarse views keep the reductions of the frame before, and the header comment should say so.

A test should read frame 7 normally and then frame 8 with the flag off, on both one and two threads. It should pin down that the silhouettes and colour images are frame 8's, and that the coarse views equal frame 7's reductions. It should also show that frame 8's own reduction would differ, so the check cannot pass by accident.